When no control is moving, the engine still rewrites every per-sample control array and every LIFT segment-start mark for each run, even though the values are usually identical to the previous run's. That is wasted work in the audio path. Steady-state runs should skip it, and the output must not change.

Right now `holdControls()` fills all eight held-value arrays and clears `refresh` over the whole run on every call. `stepControls()` and `holdControls()` both recompute `run.segmentStart` one sample at a time while bumping `sampleCounter`. In a steady state every one of those writes produces what the arrays already hold. My plan is to record what the arrays hold. For the held controls that is the run length and the eight values. If the new run is no longer and the values match bytewise, I leave the arrays alone. `refresh[0]` still has to be written on every call, so I only clear from index 1 onward. Marking segments goes into `markSegments()`. It depends only on where the run starts within `Crossover::kUpdateInterval` and on the length, so I key it on phase and length and advance `sampleCounter` by the whole run in one step.

The ramping branch in `stepControls()` writes the arrays itself, so it has to reset `held.length` to 0. Otherwise a later hold would trust stale contents. Matching values with memcmp differs from == (it tells -0.0 from 0.0 and matches identical NaNs), which is acceptable. Tests should compare output against the uncached path in several cases: alternating run lengths, a run that follows a ramp, changing phase, and shapers being invalidated.